The C++ binding modules that rebuild our Python classes each repeat the same setup by hand. They intern their own attribute-name strings into file-level globals. They import modules and copy names across one attribute at a time. They join paths by fetching posixpath.join at each call site. They build classes whose __init__ is a free function that takes self as its first positional argument, and those classes get no docstring. This repetition is error-prone and drifts between modules. I want the shared helper header to cover these chores, so that each binding module stays short and its classes behave like ordinary Python classes.

Right now the shared header gives import, import_attr, set_attr, two make_class overloads and a few error and log helpers. The five-argument make_class takes a separate init PyMethodDef. It wraps it with PyCFunction_NewEx and PyInstanceMethod_New, so the init function receives the instance inside args. That is why handler_init and manager_init parse "self" out of their kwlist. Each module also keeps its own interned names, such as kNode and the Names struct, behind an intern_names guard. Paths get joined by importing posixpath.join inline every time.

My plan is to make the class builder treat __init__ as just another entry in the methods array, added through add_method as a method descriptor. The builder also takes a doc string that goes into the class namespace as __doc__. Method descriptors bind self the normal way, so init signatures drop the "self" argument, and the format changes from "OO|OO" to "O|OO". Keeping the PyInstanceMethod path as a separate overload would leave two ways to define __init__, so I am replacing it outright. Every caller of the old make_class has to move over; FileNodeHandler and FileManager certainly do, and any other caller still needs a look. The interned names go to a shared state().names object, which I expect another header to provide. The default chunk size and step move into models::set_chunking.

I am adding small helpers for the repeated patterns. attr wraps getattr. import_modules binds the last dotted component of each name onto the module. import_names copies named attributes from a source module. add_function builds a module-level function whose __module__ is the module's __name__. join wraps posixpath.join and has a const char* overload. fetch_error returns the fetched, normalised error, and restore hands it back to the error indicator. Edge cases: a name without a dot binds under its full name. Each helper returns -1 or a null Ref as soon as anything fails, and leaves the exception set.

set_error_from_current_exception goes away, along with its exception and new includes. I assume the new entry header takes over catching C++ exceptions at the boundary; that needs checking. Tests should pin down several things. Constructing the rebuilt classes with keyword and positional arguments still works. The default chunk size and step stay as before. __doc__ and __module__ are set. A dotted import binds under its last component. join accepts both str and path-like first arguments.